The `make` and `import` subcommands of taldoru-tool both write a lesson and report on it, but they report differently. `import` never warns when a card's meaning is longer than the drill window shows, though `make` does. `make` says "no card to write" without saying where the words came from, while `import` names its input. Both commands should behave and report the same way: the same warnings, sorted by line, and the same message forms. Only the word for a left-out item should differ ("word" for make, "row" for import).

Today `RunMake` and `RunImport` each carry their own copy of two steps. The first opens the `CChineseConverter` when a script is asked for and exits with 2 if OpenCC cannot open it. The second writes the lesson and reports on it: it writes through `WriteCheckedLesson` and commits only when there are cards, prints every note as "SOURCE:LINE: left out|warning: text", then prints the summary or an error and returns 0, 1 or 2. The copies have drifted apart. Only make adds a warning for a meaning longer than `kMaxMeaningLength`, and only make stable-sorts the notes by line before printing them. Make's empty-result message is "taldoru-tool make: no card to write; OUT is not written", while import's puts the input name after the command. That drift is the real bug.

I'll move both steps into the shared helper file, next to `LoadDictionary`. `OpenConverter` takes the command name for its message. `WriteLessonAndReport` takes a small `LessonSource` holding the command, the source name and the singular and plural item words, so each caller keeps its own vocabulary. I considered making import just copy make's missing pieces, but that would leave two copies to drift again. I base the shared routine on make's fuller version, so import gains the long-meaning warning and the sorted notes. The empty-result message takes import's form, naming the source. For make that name is "arguments", "standard input" or the `--from` path.

Some details need care. With no script, the converter stays null, so both callers now always assign `options.converter = converter.get()`. That gives nullptr, which the options probably already default to; I should confirm. The long-meaning notes are added after the file is written, so they only affect what is printed, never what is written. The stable sort keeps notes on the same line in their original order. Import's notes are probably in line order already, so sorting should change little there. The write condition keeps its redundant `!result.cards.empty()` check, which does no harm. The `app/drill.h` include (for `kMaxMeaningLength`) moves from the make file to the helper file, `<algorithm>` leaves the make file because the helper file already has it, and the header needs the declarations and the struct.

For tests, make's expected stderr in the Big5 left-out case becomes "taldoru-tool make: arguments: no card to write; out.b5 is not written". Import should gain a case checking that a too-long meaning now produces a warning line and that notes come out sorted by line. Both commands should still say "row(s)" or "word(s)" in the left-out count and keep their exit statuses.